When a tools update is interrupted, it leaves debris in the tool folder. Killing it outright mid-download leaves a partial Deno archive behind, and a killed download can leave a pinned copy of yt-dlp under `.in-use`. Stopping it politely with SIGTERM should clean up but does not reliably do so. I want three things. The next update should sweep these leftovers when it starts, without touching unrelated files that merely look similar. A terminated update should exit with the usual signal status and leave nothing partial of its own. The installed yt-dlp must stay intact, and a later update must still succeed into a clean folder.

The installer protects its partial files with a `FileGuard` that calls `QFile::remove` on its path when it goes out of scope unless `keep()` was called. That covers an install that returns normally or throws. It cannot cover the process being killed, and it does not run when SIGTERM ends the process under default handling, because no destructors run then. It also removes only plain files, so a staging folder for an extracted archive would survive even the normal path. Hence, after any interruption, the tool folder keeps `.deno-…zip…` partials and perhaps staging folders indefinitely.

Two separate measures are needed. For a polite stop, the live partials have to be known to something that can act outside normal unwinding. So I keep a process-wide set of partial paths, filled when a guard is created and emptied when it is released or kept. A termination handler can then remove whatever is in the set and exit with 128 plus the signal number, the status a shell would report. The guard's removal becomes a recursive remove so folders go too. For a hard kill nothing can run, so the next install must sweep at its start. That sweep has to be narrow: it should match only names of the installer's own making, probably via a regular expression, never a bare `.*.part` glob. A user's `.deno-notes.part` fits the glob and must survive. The sweep also needs a lock, probably the `FileLock` from the platform code, so one install never deletes another live install's partials.

The `.in-use` pins are the other leftover. A download pins the yt-dlp it started with under a folder named by process and sequence. If that process was killed, the pin stays forever. The sweep should remove pins whose owner is gone. Once no live pins remain, the `.in-use` folder itself should vanish, since the final listing expects only `.deno-notes.part`, `deno` and `yt-dlp_linux`. I still need to look at how `ToolPin` names and checks its owners so the sweep agrees with it.

The test has to catch an update in the middle of Deno. I throttle the Deno archive's route to 4096 and add a 400 KiB file of pseudo-random bytes, generated by a simple linear congruential step, so the zip cannot compress it away and the download lasts. The "fetching" predicate waits for a non-empty `.deno-` partial with `.zip.` in its name that was not already present. That way the second run is known to have begun its own download, not merely to see the old one.

The steps pin down the outcomes in order. A killed run leaves exactly one partial. I then plant a stale pin under PID 999999999 and the foreign `.deno-notes.part`. A second run removes the old partial and the stale pin before downloading. Terminated, it exits with `128 + SIGTERM` and leaves only the foreign file. yt-dlp is byte-identical to the published one, and no `deno` is installed, so a half-done install never replaces a tool.

Finally, unthrottled, an ordinary release update must exit 0, and the folder must list exactly the three expected entries. That proves the cleanup does not get in the way of a normal install and that nothing hidden lingers. I add `<csignal>` for the SIGTERM constant.